Several GUI test classes that drive the record grid each carry their own private helper for clicking a cell: one in the DbGrid test, and others in the unsaved-work, SQLite exchange, long-work dialog and undo/redo tests. The copies are nearly identical, differ only in how they reach the grid, and have to be kept in step by hand whenever the way a test clicks a cell changes. The tests should instead share a single cell-clicking helper that works with whichever grid a test holds, so that every grid test clicks cells the same way and future tests can use it without copying.

Right now every GUI test class that touches the grid defines a private ClickCell(int row, int column). Each one sends QTest::mouseClick with the left button and no modifiers to the grid's viewport, at the center of visualRect for the model index at that row and column. The DbGrid test reaches the grid through a grid_ pointer and its own Cell helper. UnsavedWorkTest goes through Grid() and its own Cell. SqliteExchangeTest, LongWorkDialogTest and UndoRedoTest build the index inline with Grid().model()->index. The behaviour is the same in all five places; only the way the grid is reached differs.

The duplication is the whole problem. Tests lean on this click heavily: to move the current record, to leave an edited record so it posts, and to fire columnPressed. If clicking ever needs adjusting, say to scroll the cell into view first or to add a modifier, I would have to find and change five copies, and a new test file would just start a sixth.

I'll move it into a shared support header, tests/gui/support/GridClicks.h, next to the other helpers under tests/gui/support. The free function takes the grid as its first argument, ClickCell(grid, row, column). The other option the code suggests is a base class or mixin that owns the grid accessor. But these test classes keep their grid differently: one holds a DbGrid pointer, the others return a DbGrid& from Window().Grid(). A free function taking a reference works with both, since the DbGrid test passes *grid_ and the others pass Grid(), and it adds no inheritance to QObject test classes. I'll look at the header's signature to decide between DbGrid& and a more general QAbstractItemView&. Every call site only needs model(), visualRect and viewport, so the more general type probably works.

Inside the helper I'll build the index from the grid's own model, the way three of the existing copies do, and keep the same click: left button, no modifier, center of the visual rect. Then each test file includes the header, drops its local ClickCell, and passes its grid at every call. That covers the calls inside other helpers too: StartEditing in the DbGrid test, TypeIntoCell and TypeIntoPane in UnsavedWorkTest, TypeIntoCell in SqliteExchangeTest, and Make in UndoRedoTest. The DbGrid test and UnsavedWorkTest keep their Cell helpers, because other code still uses them for indexWidget lookups and comparisons.

There are a couple of edge cases. The row-flipping call in SqliteExchangeTest, which clicks row 1 if the edited row is 0 and row 0 otherwise so the record posts, has to keep that expression word for word. And the helper should not hide a cell that is off screen behind some fallback. If visualRect comes back empty, the click should go where it always went, so no test quietly changes meaning. Keeping the names ClickCell and argument order row-then-column keeps every call site readable next to the old ones.

There is no new behaviour to test, so the existing suites are the check. Each of the five test classes should build against the shared header and pass as before. The important ones are the DbGrid test that expects exactly one columnPressed with the speed column, and the ones that depend on clicking away to post or refuse a record, since they would show any change in where or how the click lands.